In the parameterised test that checks a query prefilter reads exactly the matching rows newest first, the prefiltered read appears twice. One copy gathers every match. A near-identical copy stops after the first ten, to mimic a query with a cap. The two callbacks differ only in when they stop, so any future change to how the prefilter is applied has to be made in both places and can easily drift. I want the test to express that read once, used both uncapped and capped, with exactly the same assertions and coverage as today.

Right now ManyRowsTest first collects every row under /archive whose attributes match the parsed expression, with no filters, into `all`. It then calls forEachItem twice more with the prefilter's filters and its optional check. The first call appends to `read` when `p.exact` is set or the expression matches, and always returns true. The second appends to `first` under the same condition and returns `first.size() < 10`. The test compares `read` to `all` and `first` to `all.mid(0, 10)`. The duplication is the only issue. The prefilter arguments and the match condition are copied in two places.

I'll put this in a local lambda that takes a cap and returns the matched paths. Its callback continues while `cap == 0 || read.size() < cap`, so 0 means no limit and 10 reproduces the old stopping point exactly. I'd rather use a lambda than a helper method on the fixture. It needs `e`, `p` and `store`, which are all locals of this test, and capturing by reference keeps it brief. One subtlety is that ASSERT_TRUE cannot sit inside a lambda that returns a QStringList, because the gtest fatal assertions require a void-returning function. So the forEachItem result inside it becomes EXPECT_TRUE. If the store call fails, the test still fails, and the comparison against `all` that follows will almost certainly fail as well, so nothing important is lost.

The unfiltered pass that builds `all` stays as it is, with its ASSERT_TRUE, because it has no prefilter and no cap. The found, filtered and exact expectations don't change. The capped check becomes a direct EXPECT_EQ of `readThroughPrefilter(10)` against `all.mid(0, 10)`. No other code depends on this. The test still pins down that prefiltered reads match the full scan both uncapped and when they stop after ten matches.